Every handler and queue step that touches the job list locks the store's mutex, edits the JSON array and saves the file on its own. This scatters locking and persistence across the code and writes frequent progress updates to disk each time. The job list should handle its own locking and saving, and progress should not force a write on every poll.

Today cancel_job_handler takes the JobStore by reference, awaits store.mutex.lock(), calls cancel_job on store.jobs with the id, the viewer and utc_timestamp(), then calls save_jobs itself. The queue loop, set_message, copy_progress and finish_result repeat the same lock, edit and save pattern. find_job is an awaitable too. Any caller that forgets the lock or the save leaves the list inconsistent. copy_progress also rewrites the file on every poll. I am moving the locking and saving into the store as member calls: cancel, update with an optional Save::Later, a non-awaiting find, and flush.

The handler keeps its meaning. A job held by another key still gets the same 400 "no such job" as a missing one, because cancel returns false for both. Progress saved with Save::Later can be lost on a crash, and that is acceptable because a restart queues the job again from the start. For the same reason, server shutdown and TestServer::wait need to flush after the worker stops. Saving is no longer immediate, so the preview test waits for "done" to show up on disk rather than checking at once. The stopped-mid-render test should still find the job queued again, now read through find.